The main window is the whole program today. Its public fields hold the settings record, the alarm list, the clock timer, the character state and a set of working flags, and its handlers read and write them directly. That makes the talking-clock behaviour hard to test without building a window, and easy to break from any handler. The window should only forward the user's choices and show what the clock reports. Interval, position, balloon, alarms option and the Test button must behave exactly as before, including refusing to switch alarms on when there are none.

Right now the option handlers write straight into the window's state. mnuInterval_Click and mnuBalloonOpt_Click store the index into settings as qint16. mnuPos_Click also works out iAgentX and iAgentY from agent::agentPosition and m_platform.workArea(). mnuAlarmsOpt_Click forces index 1 when alarmList.iAlarmCount() is zero, and then showAlarmsOption sets settings.iAlarmsOption and bAlarmsOn. cmdTest_Click sets bSpeakNow, calls tmrClock_Timer itself and then SaveSettings. Each of these is program logic living in the UI.

I'm moving that state into the talking clock the window owns, m_clock, which is built from a desktop wrapper, the agent control, the platform's application folder and its quiet-times file. Each handler keeps checking the menu item and the radio button and hands the index to the clock. The alarms case is the subtle one. The clock has to decide the effective index, so its setter returns it, and showAlarmsOption only updates the two widgets with that value. If the window kept the "no alarms" rule, the clock's record could disagree with what the menu shows. The Test button becomes a request to speak now followed by the clock's own save, so the window no longer drives the timer. The screen_position and platform includes are no longer needed here.

Elsewhere, the header loses the fields, tmrClock and the settings-file methods. The list view binds to the clock's alarm model, and the tick, alarm and character tests move to the clock. A window-level test should still check that the menu and panel groups stay in step, and that choosing "on" with an empty alarm list ends with "off" checked in both.